The frame loop's shared state (captureRun, cinematic, panelX, frameDt, animClock) lives as loose globals. Capture, trailer, cover and scene code set them directly, so it is hard to see what the loop owns and who changes it. These values should be grouped under one frame-loop owner, and every caller should reach them through it. Behaviour must not change.

In this capture file, prepareShot and prepareSceneModes set the free global captureRun to true. startTrailer and the CAPTURE_COVER branch of prepareScenes set the free global cinematic. Elsewhere the benchmark and shooting code writes frameDt and animClock and reads panelX in the same loose way. Nothing ties these together, even though they all describe one frame of the loop. I am moving them into a single loop state object and renaming each use to loop.captureRun, loop.cinematic and so on. I prefer that to declaring a few more externs, because it makes clear which values the loop owns.

Every reader and writer has to change at once, or the build breaks. That includes frameMouse, worldFrame, recordFrame and shoot, plus whatever header declares the old globals, which still needs a look. The hard-coded panel width 250 in playSceneFrame is being replaced by the side panel constant at the same time. A test should check that a shot or cover capture still sets captureRun and cinematic, and that the captured frames come out identical.